The app's local database records name the user's files, and the settings store holds the user's phone number and e-mail address. Today these files may be readable by other accounts on the same machine. They should be readable only by the user who owns them.

Right now openDatabase only calls QDir().mkpath on the AppDataLocation folder, and the database file gets whatever mode the process defaults give it. Nothing restricts who can read it, although the records name the user's files. The settings file behind QSettings has the same problem, and it holds the phone number and e-mail. I want one shared helper that makes sure the parent folder exists and creates or tightens the file so only the user can access it. Both the database manager and WSAppSettings can then call it, and I won't have two copies of the permission logic.

I call it on the full database path, built from the folder plus name, before QSqlDatabase opens the file. The helper has to create the folder itself, since it now takes over from mkpath. I'm not adding separate handling for the journal files. SQLite gives its journal files the mode of the database file, so locking down the main file should be enough. I still want to confirm that on the platforms we ship. A test should check that a freshly opened database ends up owner-only, and that a file which already exists with wider permissions gets tightened rather than left alone.